While someone is walking through the gallery, the screen saver can start or the monitor can power off, because on window systems that send system commands the window procedure never stops them. Nothing happens for keyboard or mouse input to reset. The gallery should refuse the screen saver and monitor power-off while it is open, so viewing is not cut off. Every other system command, such as minimise, must keep working exactly as it does now.

The window procedure probably has no case for WM_SYSCOMMAND today, so every system command falls through to the default handling. The test comment still assumes that the event layer refuses the screen saver and that no system commands ever reach the procedure. That assumption fails on a window system that does deliver them, and there the screen saver request is simply granted. I will handle WM_SYSCOMMAND in mainWindowProc. When wParam is SC_SCREENSAVE or SC_MONITORPOWER, the procedure returns 0 and skips the default handling, which refuses the request. Any other value goes to the default handler unchanged.

I match wParam exactly rather than with a mask. A neighbouring value such as SC_SCREENSAVE + 1 must still reach the default handling, and the test pins that down. The test also checks three more things. The two refused commands leave fakeDefaultHandled empty. Minimise (0xF020) returns FAKE_DEFAULT_RESULT. The default handler receives the original wParam. The old comment on UnhandledMessagesGetTheDefaultHandling has to be trimmed to its remaining point. I still need to check that SC_SCREENSAVE and SC_MONITORPOWER are defined for builds that use the fake platform layer, and probably add them there if they are missing.